Several viewer test support files and test files each define their own helper that collects a view's page items in page order: presentationItems, pageItems, pageItemsOf. The copies drift apart: some sort by index, one fills slots by index, one relies on scene ascending order. The tests should share one helper that gives the same result everywhere.

Right now the presentation test support walks scene()->items() and uses qobject_cast on toGraphicsObject() to find PageItems, then sorts them by index(). The document view and search support copies do much the same with dynamic_cast. The tab-widget test instead preallocates numberOfPages() slots and places each item at its index. The refresh test takes items(Qt::AscendingOrder) and assumes that order matches page order. These are six versions of one idea with small differences. The ascending-order one looks the most fragile, and the slot-filling one can return null entries when items are missing.

I'm moving this into a single shared header, tests/viewer/pageitems.h, that takes the DocumentView or PresentationView and returns the items sorted by index. Callers then use pageItems(view). The presentation support header includes it in place of its forward-declared PageItem and the presentationItems declaration, and callers of presentationItems probably need updating. Once the copies go, I drop the includes that only they used: <algorithm>, QGraphicsScene, and pageitem.h where nothing else needs it. In the refresh test, a local variable named pageItems would shadow the new function, so it becomes keptItems. MenuAnswerer and the QMenu include also leave that support file, and where it goes still needs a check. The existing tests are enough to confirm that page order and the counts stay the same.